The meter dialogue writes to a profile found by the e-mail of the profile it was opened for. Two people without an e-mail share that key, so a value read from the meter can land in someone else's profile. The value must reach the chosen person's profile or none.

Right now fetchReceivingProfile asks the store for a profile by saveProfile->email, or by no e-mail when saveProfile is null. It takes the first profile that matches. Any two profiles with no e-mail match the same key, so the first of them wins, and the meter value goes to the wrong person. The row is the real identity, so I fetch by saveProfile->objectID() instead. The traffic-lights sheet does the same thing: it now keeps shownProfile and fetches by it.

With no saveProfile I return an empty ProfilePtr directly instead of searching. A row that is no longer stored comes back as none, and it should still print the failure prefix as before; that needs a look in the rest of the function. I also update the comment to explain why the e-mail is not used. A test should pin down this case: two profiles without e-mails, with the dialogue opened for the second one, must write only to the second.